The erase command keeps its own private helpers. They work out the output format from the file extension, check the output folder before any repair starts, flatten error messages to one "error: ..." line, and mute the diagnostic log. Other commands in the command-line tool need exactly the same behaviour, and copying these helpers would let the messages and checks drift apart. The wanted outcome is one shared set of helpers that every command uses, with the erase command working as it does now.

Today the erase command's source file holds several helpers in its anonymous namespace. `OutputType` with `outputTypeOf` maps ".jpg", ".jpeg" and ".png" to a type, matching the extension without regard to case. `outputFolderProblem` rejects a path that names a folder, a parent folder that does not exist or cannot be written, and a target that is itself a folder. It runs before the repair, so a typo costs nothing. `MutedLog` swaps in an empty log sink and puts the old one back when it goes out of scope. `fail` turns newlines into spaces, trims trailing spaces and writes a single "error:" line, then returns 1. None of this is specific to erasing, but because it sits in an anonymous namespace no other command can reach it.

I am moving these into a shared support unit in `pm::cli`, under the same names and with the same bodies, and the erase file just includes that header. I choose this over copying the helpers into each command because the checks and message wording must stay identical across commands. Keeping the names means `runEraseChecked` and the other callers in this file need no edits. The shared unit is also a natural place for what other commands will probably need next: a same-file check for input and output, and building the working-size photo with the decode pixel limit. `MutedLog` has no definition in the new source file, so it probably needs to live in the header, and I still need to confirm that. This file's includes such as `<algorithm>` and `<unistd.h>` may now be unused and need a look.

Behaviour should not change, so tests should pin it down. Uppercase extensions are still recognised. A bare filename checks the current folder. A trailing separator gives "names a folder, not a file". A multi-line error prints as one line with no trailing spaces and returns 1. The log sink is restored after muting.